Taps made while a handler is still busy get dispatched in the middle of it. This happens at any point where the busy handler lets window events run to repaint, or waits between steps. The taps then act on half-finished state, so a second tap on a button can start a second run, or a tap can close a window mid-run. Repaints and timers should still run during such waits. User input should be held until the handler returns, then reach the window one tap at a time as it is at that point.

Today many handlers call QCoreApplication::processEvents() directly to let a repaint through before a slow step. WaitMs slices its wait with a QEventLoop whose exec() processes everything, so mouse, key and touch events run re-entrantly inside the busy handler. Disabling controls beforehand does not cover every case, and it is fragile. I want one helper, LetWindowEventsRun(), that processes events with ExcludeUserInputEvents, and I want WaitMs's loop to exclude user input the same way. Every former processEvents call site then switches to the helper, including the local ProcessEvents wrapper, which goes away. The helper has to return early when there is no QCoreApplication instance.

One catch: input held back this way sits in a queue that the dispatcher does not count as pending work. So once the handler returns, the loop can sleep with the taps still queued until some unrelated window event arrives. After each held pass I call wakeUp() on the event dispatcher so the queued input gets delivered promptly. The matching form-level input filtering probably also needs a look. A test should post two taps during a picture-download run, then check that neither acts during the run and that afterwards both act in order: the second check request goes out and the window ends up closed.